The function subproblemInstance builds its own full copy of a CspInstance, re-creating every domain and every table and all-different constraint by hand before adding the path decisions for a subproblem. This duplicates general instance-copying logic inside one specific routine. Copying a whole instance should be one reusable operation, so that subproblem construction stays focused on its own job and copy behaviour is defined once.

Right now subproblemInstance finds the widest domain and allocates two scratch arrays of that size, values and rows. It creates a pooled CspInstance with the same variable count and fills each variable's domain through the values buffer. It then replays each constraint, calling addTable with kind, scope, arity, tuples and tupleCount when isTable holds, and addAllDifferent otherwise. Only after that does it do its real work: for each decision on path k it fills rows and calls addConstraint with a unary scope. The copying half is generic and has nothing to do with decompositions. If it stays inline, any future constraint type has to be handled here as well as in every other place that copies an instance.

I am moving the copy into a shared copyInstance that takes the instance and returns a new CspInstance*, and calling it here. The values buffer then has no use, so its allocation and its freeArray go away together, which keeps allocation and release balanced. rows and widest stay because the decision loop still uses them. copyInstance has to allocate the same way newPooled did, so that callers release the result exactly as before. A test should check that a subproblem has the original domains and constraints, in the same order, followed by one unary constraint for each path decision.